The end-to-end test helpers each carry their own copy of the same logic for stopping a child process: terminate, wait, and kill if it lingers. These copies can drift apart. The helpers should share a single stopping routine, so that shutdown behaves the same everywhere and only one place needs fixing.

This file's program driver has a Stop that returns early if the QProcess is not running. Otherwise it calls terminate and waits up to 5000 ms. If the process has not finished by then, it calls kill and waits another 5000 ms. The service wrapper has a Stop with exactly the same body. Some test setup is also being folded into a shared world object. So I want the stop logic in one helper in an e2e process header, taking the QProcess by reference. I prefer that to a common base class because the two wrappers hold a process_ member but otherwise differ: one speaks JSON lines, the other reads printed output.

Both Stop methods become one-line calls to StopProcess(process_), and each file includes the new header. The helper must keep the early return for a process that is not running, so calling Stop twice or before Start stays harmless. It must also keep the same timeouts. A test should check that stopping a stubborn child still ends in a kill, and that a second Stop does nothing.